The compressor and decoder tests check some properties more than once. One choice test repeats what other tests already cover: it forces PackBits on an all-zero row. Only its last check is its own: with every method disabled, a row still goes out unencoded. I want each property pinned in exactly one place, so that a failure points at a single test and the suite stays easy to maintain. The unique fallback check must not be lost.

Choice.DisabledMethodsAreNeverChosen does two things today. It enables only the third method, compresses 64 zero bytes, and expects 2 bytes with kPackBits. It then disables everything and expects the row {5, 6, 0} to come out as the 2 bytes {5, 6} with kUnencoded. The first half probably duplicates what the other method-choice and encoding tests already establish, though I still need to confirm that another test covers choosing among enabled methods. The second half is a state-and-argument edge case. It fits naturally at the end of Lifecycle.BadSizesAndArgumentsAreRefusedWithoutChangingState, right after the empty-row check, reusing that test's compressor, out and change. Keeping it there rather than in its own test avoids a second Allocate setup. The trailing zero being dropped is part of what it pins, so the expected length and bytes stay exact.

The decoder reject table gets the same treatment. The cut-short and left-in-mode cases ("PCL data cut short", "PocketJet data cut short", "Stylus left in compressed mode", "PCL no form feed") overlap with what the round-trip test should enforce. I'll drop them and extend the comment so it says that refusing a truncated stream is the round trip's property. That claim only holds if the round-trip test really does truncate streams and expect refusal, so I need to check that before relying on it.